When a table played against the computer is left, the record keeper skips every account step. A rated session is never saved to the online account, and its rating stays the local figure. A closed rating cycle never reaches the world record, and nobody is offered a place in the world top ten. Players with an online account lose their rated results.

Today the session record keeper deals only with the history entry, the club line with its champions, and closing LAN sockets. The header comment says outright that account and statistics steps have nothing to do here. UpdateAccountGame always answers false. NewRating always computes the local rating. SubmitRatingCycle does nothing, and ShowEndOfCycle only shows the champions' dialog. The account, its service addresses and the dialogs all belong to the window, so the recorder should not reach for them itself. I'll give it four std::function hooks next to OnCloseLanSockets and OnEndOfCycle, and the window fills them in.

OnAccountGame does the final save and answers whether a cycle closed. OnAccountRating supplies the rating after that save, but only when AccountState is 3. OnRatingCycle sends the world record. OnWorldTopOffer follows the end-of-cycle dialog, and only outside net and online modes with AccountState at most 2. Every hook can be left empty, and then the old behaviour stays. Tests should pin down that gating and that an empty hook falls back.